The study-model tests depend on two setup headers: studysupport.h and a separate studymodelsupport.h. Both provide one-time preparation and ways to capture the bytes an object writes. Having two overlapping sets of helpers means the same thing is done two ways. Each serialisation check also repeats a verbose lambda around Store. Tests should rely on one support header, and checking stored bytes should take a single short call.

Right now the protocol tests and the MPNrListe/ZyklusDefinition/ZusZeiten tests call studymodel::PrepareOnce() in SetUp or at the top of each test. They check layouts with studymodel::Written, passing a lambda that takes a tTVStream and calls Store on it, e.g. std1.Store(st) or liste.Store(s). The protocol file already includes studysupport.h for other helpers, so it pulls in both headers. I want everything to go through studysupport. That means studysupport::PrepareOnce() for setup and a typed studysupport::StoreBytes(obj) that calls obj.Store on a fresh stream and returns the QByteArray. Every call site only ever stores a single object, so a template taking the object is enough and reads more clearly than a general callback.

studysupport.h probably needs a look before I switch over. It has to offer PrepareOnce with the same one-time behaviour, and StoreBytes has to use the same stream setup as Written, or the expected byte arrays could drift. The expected layouts stay exactly as they are: the 19-byte protocol item, the connect-protocol list, and the packed MPNr collection. They are the assertions that pin down that the swap keeps serialisation unchanged. Once no test includes studymodelsupport.h, it can be removed and the test build list probably updated.